The test sources break lines inconsistently, and many lines run past the width the rest of the code uses. The wanted outcome is for them to follow the project's formatting style, with no change in behaviour, so that reviews and later changes to these tests produce clean, readable diffs.

In this test-helper file, TemporaryFolder's constructor splits its member initializer in the middle of the method chain. In fillSine, the setSample call wraps so that the continuation hangs far to the right under the sin argument. Neither layout matches how the rest of the project's code is wrapped. The same wrapping problems probably come up across the other test sources: lambdas passed inline, long for-range initializers, long string concatenations and declarations that overrun. I want to reflow everything together, probably by running the project's formatter over the tests rather than fixing lines by hand, so the result stays consistent.

This is whitespace and line-break work only. The folder path, the sine expression, the casts and the evaluation order all stay exactly as they are. The header declaration of fillSine also needs rewrapping. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms no behaviour has moved.